BRUTTO and NETTO keep their own VAT arithmetic: a private 128-bit multiply-and-round helper plus a special case for a −100 % rate. The VAT module has its own unit-price conversions, so the same sum can be worked out two ways and could drift apart. These helpers should give exactly the same gross and net unit prices as the VAT module.

Right now BRUTTO scales the net amount in fillér by (100 + vatPercent)/100, and NETTO scales the gross amount by 100/(100 + vatPercent). Both go through a local scaleRounded, which uses an __int128 intermediate and rounds half away from zero. NETTO returns an empty Money when vatPercent is −100, to avoid a zero denominator. That is a second VAT implementation next to the one in the VAT module. If the module ever changes its rounding or edge handling, these legacy-named helpers would quietly stop agreeing with what invoices compute.

I'll make BRUTTO and NETTO thin wrappers over core::vat::grossUnitPrice and core::vat::netUnitPrice, and drop the anonymous-namespace helper. I'm not keeping scaleRounded as a shared utility, because the point is one owner of VAT rounding. I still need to check that netUnitPrice handles the −100 % case without dividing by zero, and that it rounds half away from zero the same way, or existing results shift by a fillér. Tests should pin half-fillér cases, negative amounts and the −100 % rate, and check that BRUTTO and NETTO match the vat functions.